When an archive has encrypted entries and no password is given, either because there is no terminal to ask on or because the user leaves the prompt empty, the run keeps going instead of stopping. It should end the way a Ctrl+C does, with exit code 255.

Today `askPassword` in `ConsoleShell` returns false in two refusal paths. One is when stdin is not a terminal, after printing the "use -p<password>" message. The other is when the prompt read fails or yields an empty password. Nothing else records that refusal. `cancelRequested` looks only at `interrupted`, so the caller probably goes on to the next encrypted entry, perhaps asking again each time, and ends with an ordinary error code. The encrypted-headers case already gives 255, but the encrypted-entries case probably does not.

Rather than change the caller or the meaning of askPassword's false return, I'll keep a `refused_` member, defaulting to false in the header. Both refusal paths set it, and `cancelRequested` ORs it in. That way every place that already polls for a user break treats a refused prompt exactly like Ctrl+C. The flag is never cleared, so once the user refuses, the rest of the run stays cancelled. The test should pin down that running `t` on encrypted_entries.qoz with no terminal exits with 255 and still reports "Wrong password for b.txt". It should also check that the existing `-pwrong` case keeps exit code 3.